Several file scanners each carry their own copy of the same logic for reading a file sector by sector: the X3F scanner, and likewise the JPEG, TIFF and ZIP scanners. The copies have drifted apart. Some zero an unreadable sector and some do not, and some check for sector-number overflow while others skip it. The X3F scanner should read its file through the same shared sector reader as the others. Its search for "SECd" and its 4-byte little-endian reads should behave as before, including across sector boundaries and over unreadable sectors.

Right now `CX3FScanner` keeps its own `m_buffer` and `m_nBuffered`. `Load(k)` reads sector `m_nStartSector + k` and returns false past the end of the source. A sector that fails to read comes back as zeros. `ReadLe32` assembles its value one byte at a time, calling `Load` for each byte, so a value that straddles two sectors still works. `ParseFile` seeds the buffer from the sector it is handed and scans byte by byte with a rolling `window` so that "SECd" is found even when it is split across sectors. `Load` never checks whether `m_nStartSector + k` overflows.

The JPEG, TIFF and ZIP scanners move to one `WalkReader` member, `m_file`. They use its `Start`, `Load`, `Data` and `Read`. X3F should do the same: `Start` with the first sector, `SectorReads()` and `m_nStartSector`. `ReadLe32` becomes a 4-byte `m_file.Read` followed by `LoadLe32` from the platform bytes header. The header loses the vector and `Load` and gains the reader include. I prefer this to patching the local copy because the copies are exactly what drifted. I still need to check that the shared reader zero-fills failed sectors and keeps the first sector as held. I'd expect it to, given that ZIP asks it `HeldFailed()`.

One subtlety to check is that the scan loop now caches `bytes = m_file.Data()` per sector. A `ReadLe32` after a match may load a different sector. The code after a match has to either leave the loop or reload before it reads `bytes` again. The old `m_buffer` had the same hazard. Tests should pin a "SECd" split over two sectors, a little-endian value spanning a sector boundary, and an unreadable sector read as zeros. They should also check that a read running past the source's end makes `ParseFile` return 0.